The shapes command guards only against its -o output naming the recording, and it does so with its own check and message. It does not stop -o from naming the script passed with --text, which the run also reads and would overwrite. It should refuse an output that names either input, with the same wording as the other commands.

Today RunShapes calls a local SameFile helper, built on std::filesystem::equivalent, and returns a UsageError only when o.outputPath matches o.input. The script at o.textPath is never compared, so `-o` on the script file passes the check and destroys it. The other commands are each being moved off their own checks, such as OutputsAreDistinct, OutputsSpareInput and an inline IsSameFile, onto one RefuseFileClash in cli/output_guard.h. That function takes labelled inputs and labelled outputs and writes to err. Using it here gives one rule and one message style everywhere, so I am not adding a second hand-written comparison for textPath.

I name the inputs "the recording" and "the script (--text)", and the single output "-o". SameFile then has no callers and goes. Either path may be empty (no -o, no --text); the old code skipped an empty output, and RefuseFileClash needs a look to confirm it skips empty entries too. Tests should pin that -o naming the --text script is refused before anything is written, that -o naming the recording, including through a link, is still refused, and that a run with no -o goes ahead.